When a level ends, pearls that are still on their way to the bar are lost if the player leaves early. This covers pearl tokens still in flight and star rewards not yet sent. It happens with continue after a win, and with back or retry after a loss. Every pearl earned should be credited exactly once, however soon the player clicks, and it should be saved to the profile before leaving.

Right now pearls only reach the profile when movepearls carries a token to the bar. Each star of a win spawns its token inside flystars at a fixed point in the presentation. The end buttons call winreset or losereset, save the player and leave. Any amount still held in sc.token, and any counted star that has not spawned its token yet, vanishes with the screen. I want one helper that adds up what is still underway and one that credits it. The credit helper then clears the tokens and marks the stars paid, so neither a later arrival nor flystars can pay them a second time. That is simpler than fast-forwarding the animation. The star reward becomes a constant instead of the literal 50.

The crediting goes before the reset, in finishwin and in both lost-screen buttons. Stars count only up to min(wonstars, 3), and the helper does nothing without a player. Tests should click continue before any star token is sent, while tokens are flying, and after they arrive. Each case should give exactly +150 in memory and in the saved file. A lost-level retry should credit a token that is still in flight.